When a CSV column holds numbers that a double cannot hold exactly, such as ids past 2^53, values with more digits than a double keeps, or values too small for a double, they are silently rounded. Users should get a note, once per step, naming the variable, the first such value, its line, and the number actually used.

Today a number column is parsed into doubles, and nothing tells the user when the file's digits do not survive that. The table variable probably records where the first inexact value was seen (an inexactLine and inexactText on TableVar), but nobody reports it. The natural place to report it is where a statement names a variable. findVar in the data layer resolves every named variable, so calling a new noteInexactDigits(ds, j) there covers all statements without touching each one. I declare it in this header next to strayCellHint, with a forward declaration of vsf::HostDataSet. That avoids pulling in the data header here.

The function must ignore a negative or out-of-range number, since findVar passes -1 for an unknown name. It must also skip non-input data sets. The "once a step" guard relies on an inexactNoted flag that is set on a const TableVar, so that field is probably mutable. Whatever resets it between steps still needs a look. To show the value used, I reparse the text with parseCell and print it with to_chars, so the note shows the shortest round-trip form. The note also says that output data sets carry the values as the file writes them, which goes with the new asWritten flag on OutVar and the numberAsRead accessor.

Tests should pin down several things. A 2^53+1 id gives exactly one note per step, with the right line and used value. A value too small for a double is noted as well. An exact column gives no note. An unknown name gives no note.